The exact-text tests for the exported package parts leave much of the package unchecked. The presentation part is compared only after its default text style is cut out. The master and blank layout are checked only for a substring or two. The theme, presentation properties, view properties and table styles parts are not checked at all. A change to any of them, such as a wrong colour, a missing style level or a changed attribute, would get through unnoticed. Every fixed part should be compared in full against its expected text, and the tests should build against the engine's reorganised headers.

Today the suite runs each part writer and compares the body after the XML declaration with an expected string. Two cases are weaker than that. The presentation case finds `<p:defaultTextStyle>` and erases everything up to `</p:presentation>`, on the grounds that the text style levels belong to the master. The separate `MasterAndLayout` test only looks for the `sldLayoutId` element in `WriteMaster("rId7")` and for `type="blank"` in `WriteLayout()`. `WritePresProps`, `WriteViewProps`, `WriteTableStyles` and `WriteTheme` have no case of their own. So most of the boilerplate a viewer needs to open the file has no test at all.

I want every fixed part to be its own `PartCase` with its full expected text. The awkward bit is the text style. Its nine `lvlNpPr` levels appear in the presentation's `defaultTextStyle` and again in the master's title, body and other styles. Writing that out four times would hide any real difference. Instead I'll add a small `Levels()` helper that builds the nine levels. The left margin is 457200 times (level − 1), and every level has the same `defRPr` at size 1800 with the `tx1` scheme colour and the `+mn-*` typefaces. For the theme, the format scheme repeats the `phClr` solid fill many times, so I'll add a `Times(n, text)` helper and a placeholder-fill constant. The line styles differ only in width (6350, 12700, 19050), so I'll spell those three out.

I'll keep the helpers in the test and not reuse the writer's own code to produce the expected text. If the test called into the writer, a mistake there would show up on both sides and the test would still pass. The expected text should stay literal enough to review by eye. It is also why the presentation case stops trimming: its default text style gets checked exactly, like the rest.

The master case pins the white `FFFFFF` background, the empty shape tree with `kTreeStart`, the full `clrMap`, the layout id 2147483649 tied to the id it is given, and the three txStyles. With the layout case, that covers everything the old `MasterAndLayout` test checked, so I'll delete that test. The layout case pins `type="blank"`, `preserve="1"`, the `Blank` name and the master colour mapping. The table styles case pins the default style GUID. The presentation and view properties cases check that each is just the empty root with `kRoot`.

Other things have to change with it. The engine headers now live under `package/` and `parts/`, so the includes become `package/ContentTypes.h`, `package/Relationships.h` and `parts/PartWriters.h`. `WriteSlide` no longer takes a `Relationships` and a `MediaParts` built over a `MediaStore`. Its second argument is now something that can be passed as `{}`, probably a context for the slide's links and media. The two slide cases then become single calls. Whatever that parameter is, I still need to check that an empty one gives the same slide text as before, because the expected strings for those cases stay as they are. Other tests move to shared helpers too, a zip reader and a recording presentation, but that does not touch this file.

One edge case is that `Body` already checks the declaration prefix, so the new cases get that check for free. The expected strings have to match attribute order exactly, because the comparison is on raw text, not parsed XML. If a writer's attribute order differs from what I write down, the test will say so, and I'll fix the test to match the writer's intended output rather than loosen the comparison.